While the typing box above the table has the keyboard focus, the table's keyboard commands do not reliably work. Keys that the main window binds as accelerators, such as copy, paste and undo, are taken by the box's text field instead of going to the table. Keys the entry filter should see on a key press, like Enter, do not reliably reach it either. Alt combinations without Ctrl, such as menu mnemonics and Alt+F4, should act as system keys and never be treated as typed input. All of this should work the same way whether focus came from clicking the box or from tabbing to it.

Today the constructor installs `CEntryComboBox` as an event filter on its own `lineEdit()`. The filter runs `PreTranslateMessage` on key presses and ignores `ShortcutOverride` for accelerator keys. `keyPressEvent` covers only the case where keys reach the box itself. But the box, not the line edit, holds the focus, and it passes keys on to its edit field itself. I believe that hand-off calls the edit field's handlers directly, so a filter installed on the line edit probably never sees those events. The edit field then claims copy, paste and undo through its own `ShortcutOverride` handling, and the main window's accelerators lose those keys while the box is focused. The key presses the filter was meant to pre-screen go past it for the same reason.

Rather than hook the child, I will intercept at the box, where the events actually arrive. I override `event` to ignore `ShortcutOverride` when `isAcceleratorKey` matches, so the edit field never gets the chance to claim the key, and I drop the filter and its installation. `keyPressEvent` already offers every key to `PreTranslateMessage` before falling back to `QComboBox`, so that becomes the single path, and the header comment should say so. Since every key now goes through the filter, Alt-without-Ctrl combinations must be let through untouched. Otherwise mnemonics and Alt+F4 could be eaten. Ctrl+Alt stays eligible, because on some layouts it produces ordinary characters.

Alt+F4 also depends on exit actually ending the program. The main window answers a close by hiding, so `OnAppExit` needs `exit(0)` instead of `quit()`. A test using the in-process harness should focus the entry box and check three things: Ctrl+C or Ctrl+V reach the frame's action and not the edit field, Enter reaches the view, and an Alt+letter press is not consumed by `PreTranslateMessage`.